A printer look-up should give up within the printer system's bound, but it can hang for minutes when the printer system never answers. Reports of what was sent can also claim a page went out before the job actually holds it, and handing answers back while the printer system is being torn down is fragile. Answers should stay prompt and truthful.

Today lookUpNow connects and goes straight to cupsGetNamedDest. When that first question goes unanswered, the library asks again over connections of its own that wait a minute each, so our bound does not hold. I want a cheap CUPS-Get-Default request first, on our own bounded connection. If it gets no response, or the question was stopped, we fail at once as unreachable or with nothing printed. Take-back also gets simpler: a helper that only says whether nothing of the job will print, with the caller deciding whether anything may have gone. I'm also tightening the class comment: a page counts as sent only once the job holds it.

Answers are handed back through a QObject member, m_answers, that dies with the printer system. Worker threads that finish late then race its destruction. I'm replacing it with a shared Mailbox that questions can probably hold on to and that is closed on the way out. Because the mailbox has to be built where Mailbox is complete, the constructor moves out of line. A test should pin down that a silent server fails within the bound and that no answer arrives after destruction.